Two test files each define their own probe message number (WM_APP + 7) and their own WS_EX_TOPMOST mask, then check topmost status by hand-reading the extended style. Meanwhile the test window's procedure answers every message from WM_APP through 0xBFFF with wParam + 1, which is far broader than any test relies on and could hide a mistake. I want the probe message and the topmost check to live in one place with the test window. The window should answer only that probe, so the tests agree on a single, documented contract instead of each keeping a private copy.

Right now the desktop test file and the shell test file each declare kProbe as 0x8000 + 7 and kTopmost as 0x8, each with a comment tying them to WM_APP and WS_EX_TOPMOST. The desktop test builds a local lambda that reads GWL_EXSTYLE through the platform desktop and masks it with kTopmost. The shell test does the same inline with EXPECT_NE. TestWindow's ownProcedure answers any message in the range WM_APP to 0xBFFF with wParam + 1. The header comment promises exactly that, and the tests only ever send kProbe.

The copies are the problem. If one file changes the probe number, the other drifts. The wide range in ownProcedure also means a wrongly numbered message still gets an answer, so a test could pass while sending the wrong thing. The probe is part of what TestWindow promises, so it belongs there. I will make it a static constexpr kProbe on TestWindow, keep the WM_APP + 7 comment next to it, and narrow ownProcedure so it answers only that message. Everything else goes to DefWindowProcW, as it does now for messages outside the range.

For topmost status, I will add a const topmost() member on TestWindow. It reads GWL_EXSTYLE with GetWindowLongPtrW directly and tests WS_EX_TOPMOST from the Windows headers, so there is no hand-written 0x8. I could have kept reading the style through Win32Desktop::GetWindowLong, as the tests do now, but that would check the desktop wrapper with itself. Asking the system directly gives an independent view of the style, so the header comment says "as the system has it". The test helper file already includes the Windows headers for CreateWindowExW, so using the real constant there costs nothing.

Call sites change next. In the desktop test, the subclass procedure and the subclassing test use TestWindow::kProbe. The topmost test drops its lambda and calls window->topmost() in its assertions. In the shell test, the app bar check becomes EXPECT_TRUE(barWindow.topmost()), and the pass-through check sends TestWindow::kProbe with wParam 1 and still expects 2. kCallback stays in the shell file because it belongs to that test. The header comment on TestWindow drops the "from WM_APP on" wording, since that behaviour goes away.

One edge case: with the narrower procedure, any other test that relied on a different message in the WM_APP range getting wParam + 1 would now get DefWindowProcW's answer. That is probably 0. I should search the project for other sends in that range before settling this. The subclass test chains through CallWindowProc and adds 100 only for kProbe, so it still expects 6, then 106, then 6 again after the original procedure is restored.

The existing tests already pin down the behaviour. The probe returns wParam + 1 through the own procedure and through a subclass chain. topmost() follows HWND_TOPMOST and HWND_NOTOPMOST, and turns false when the window is sent to HWND_BOTTOM. The docked app bar reports topmost through the new accessor. Any regression in the shared definitions would show up in both test files.